Both the windowed (GLFW) and headless (EGL) context setups carry their own copy of the code that stops Mesa's GL driver from being unloaded at exit. The GLFW copy only runs in sanitizer builds. There should be one shared routine, used the same way by both paths, so leak reports stay clean.

Today pinGlDriver exists twice. The headless EGL code calls it unconditionally after eglMakeCurrent. The GLFW window calls it after glfwMakeContextCurrent, but only under QUIL_SANITIZE. Both copies walk the loaded objects with dl_iterate_phdr and dlopen any whose name contains "_dri.so" or "libgallium" with RTLD_NOLOAD, to add a reference. The need comes from Mesa unloading its driver when the last context or display goes away. The sanitizer's leak checker runs after that, so what the driver still held shows up as leaks from an unknown module. I'll move one version next to ofIsGLContextAlive in the GL utils, declare it in the header with that explanation, and have both setups call it.

I'll drop the QUIL_SANITIZE guard, since the headless path already pins in every build and an extra reference only keeps the driver mapped until the process ends. A std::string_view avoids an allocation inside the callback. A null dlpi_name becomes empty and matches nothing. When a name does match, it is passed straight to dlopen, and RTLD_NOLOAD means nothing new gets loaded. The call has to come after a context exists, or the driver isn't mapped yet and nothing is pinned. The GL utils file now needs dlfcn.h and link.h in every build, which probably limits it to Linux. A test should create and tear down a context, then check that a matching driver object is still listed by dl_iterate_phdr.